In the budget main form, a middle-click paste of the X selection is now refused in every box that has a key rule. The description, units and distribution boxes should take it as they take Ctrl+V. The numeric boxes should keep refusing it, and so should the units and distribution boxes while the sequence option makes each key open their screen.

A middle click now asks the control's key_rule_passes about Ctrl+V before it pastes, without pressing a key. A control that has a KeyPress rule but no answer is taken to refuse. In wire_budget_events the budget boxes get on_key_press handlers and no answer, so a middle click into any of them does nothing. For Text_Deg and Text_Div that is right: a paste must not bring in what the numeric rule keeps out, so I leave them without an answer. Text_Description probably types every key and moves on at Enter, so it gets the shared Passes_All_But_Enter helper that the header, units, worksheet and sys forms also use.

Text_Units and Text_Dist pass keys only while Check_Sequence is not 1. When it is 1, every key opens their screen. Their answer is therefore a lambda that reads Check_Sequence.value() when the click asks, not when the form is wired, because the checkbox can change while the form is open.

Tests should pin down four cases. A middle click pastes into the description. It pastes into units and distribution when the sequence option is off and not when it is on. It never pastes into the numeric boxes. None of these raise a key event.